Find-and-replace can find fields with ^d and count them, but any attempt to replace them fails with "Fields found with \"^d\" can be counted but not replaced". Users want a ^d replacement to swap each whole field (its begin, code, result and end) for plain text that looks like the field's shown result. It should behave the same in tracked documents and in text-box copies, and a field that cannot be replaced whole should be refused without touching the document.

Right now NormalMatcher::replacement throws as soon as mField is set. The refusal is deliberate: Story::replace only edits characters within [start, end), so replacing just the result would leave a live field that shows the new text until the next update. The fix is not to relax that edit. Instead, the Story needs to know that a span is a whole field. I'll add a defaulted wholeField flag to replace() and to Edit, so existing callers behave as before. I'll also add a fieldsOf helper that resolves every whole-field edit to a FieldSpan through FieldLocator before anything runs. That way a field that can't go whole throws kErrBadValue with the XML unchanged, even in replaceMany. edit() then takes an optional FieldSpan and removes the field as a unit.

The new text takes the rPr of the field's first result run. I copy that into a held document, because removing the field deletes the run. This means TextInserter must accept an explicit rPrSource even when the edit is not tracked. A field that spans paragraphs has to join them, and under tracking those marks are recorded as deleted instead. Mirrors need the locator built before the copy is edited, and a copy whose field can't go whole keeps it. The matcher should skip case adaptation for fields. Tests should cover simple and complex fields, multi-paragraph fields, tracked output, formatting, and the no-change-on-failure case.